The UI tests that wait for the result screen currently treat "over 60% of the window is dark" as the sign that it has appeared. That cue is unreliable, so the tests may pass on the wrong screen or time out on the right one. They should recognise the result screen by something that actually sets it apart, most likely the message view's blue panel.

In the LAN play test, AtResult polls screenshots through WaitForPicture. It counts the window as reached once DarkShare(shown) is above 60. The menu-flow test uses the same check after resigning. Darkness is a weak signal, though. A battle view or a screen change can also be mostly dark, and the result screen's look may not be dark enough to count. The result screen sits on the message view's panel, whose blue fills most of the window, while a battle shows it on less than half. I'll key the check on that instead.

The helpers header gains PanelShare. It samples every 8th pixel from y = 40 down, to skip the menu bar, and counts pixels within 8 of RGB (35, 70, 150). The threshold becomes 65. Here I swap the using-declaration and the lambda, and the menu-flow test changes the same way. I'm leaving DarkShare in place, since other callers probably still need it, but that is worth checking. The tests should show the wait resolving on the result screen and not during a battle.